The count-in tone is built by hand in the tests from its frequency constant plus a duration. So if the count-in sound changes, for example by becoming more than a bare frequency, every expectation breaks. The tests should state "a count-in of this length" in one place that stays true to what playback produces.

Right now the tests for play after stop and for practise build their expected count-in as Tone{kCountInHz, 1000} and Tone{kCountInHz, 500}. That ties every expectation to the count-in being a plain Tone with exactly that frequency. The count-in is probably about to change shape, or is already produced through a helper in the playback code. Then these literals would drift from what the code really emits, or would have to be edited at every site.

I'll have the tests ask for countInTone(duration) instead, so they build the count-in the same way playback does. It needs to be reachable from the test, either exported from the playback code or defined in a shared test helper. Rest tones stay as Tone{kRestHz, 500}, because only the count-in changes. Other tests that build a count-in from kCountInHz still need a look. The tests should keep pinning four count-in beats of the right length, followed by the rests and chord accompaniment.